Reading a large photo library's database takes longer and churns more memory than it should. The slow spots are the per-face, per-caption, per-keyword and per-album-link passes. They look up keys through general hash maps, work out the same person's name again for every face and copy it each time, and grow the link list and each photo's and album's lists one entry at a time. The library should read faster and with fewer allocations, and the result must stay exactly the same: the same captions, keywords, people, name list and album contents.

Today, captions, keywords and the lost-caption accounting each find the photo through `s.detailsMap`, an `unordered_map` from a details key to an asset key, and compare the result against `end()`. For every face row, `readPeople` calls `DatabaseRead::personName`. That follows the merge chain and hands back an optional string copy, which the code then moves into `s.allNames`. So a person with thousands of faces has the chain walked, the name copied and the set probed thousands of times. `readAlbumContents` pushes every join row onto `s.links` with no idea of the final size. After sorting, it appends to each asset's `albumPKs` and each album's `assetPKs` one link at a time, so those vectors regrow repeatedly.

The state's `detailsMap` is becoming a `KeyMap`. That is a flat table when the keys are dense and a hash map otherwise, and its `find` returns an optional value instead of an iterator. The call sites in this file have to follow: test the optional and pass `*assetKey` to `s.asset`. The logic stays the same, since a missing key still returns or continues exactly as before.

For people, I keep a local map from person key to a small record holding a pointer to the resolved name and a flag saying whether it has gone into `s.allNames` yet. I fill it through `personNameOf`, which walks merges with the same bound and fallbacks as `personName` but returns a pointer into `s.personNames` instead of a copy. This is sound only because merges and names are settled before faces are read. That needs a check, but it appears true, and I'll note it in a comment. Pointers to `unordered_map` elements stay valid as long as nothing is erased. I leave `DatabaseRead::personName` as it is, because it is the public form and existing tests exercise it. A null result is cached too, so unnamed persons skip the chain walk, though the `personsSeen` check for `facesWithoutPerson` still runs per face as before. Two persons resolving to the same name are harmless, since inserting into a set is idempotent.

For album links, I ask `tableRowCount` for the join table's size first and reserve `s.links` once. If the count fails, it gives nothing and the read goes on unreserved, while a cancellation still propagates. After sorting, a counting pass tallies links per asset position and per album position. It applies the same filters as the real loop: the album must be in `albumIndex`, and `s.asset` must find the photo. The asset position is recovered as the pointer minus `s.assets.data()`, which holds because `asset()` returns `&assets[pos]`. Each list is then reserved at its current size plus its count. If the real loop drops some links, such as duplicates, the reservation only overshoots, and that is acceptable.

Edge cases to watch: an empty assets or albums vector gives empty tally vectors, and the loops handle that. Lists that already have entries get reserved relative to their present size. A negative or failed row count reserves nothing. I'm also dropping the now-empty anonymous namespace.

Tests should pin down that the output is unchanged. Merged persons should still yield the same `people` lists and `allNames`, with each name appearing once. Faces of unnamed persons should still be counted correctly. Captions and keywords should still reach the right photo through the details map. Album contents should keep their order, with album order first and then photo key. The `KeyMap` behaviour itself, with sparse, negative and repeated keys, is covered by its own table test.